Reading a file from a share always asks storage for up to 1 MiB in one call. Over a slow link, such as 300 KB/s, one such call takes about 3.5 s. That is close to the point where the window reports that the folder is not answering. A large history read over a slow share should never be reported as not answering while its reads are still coming back.

In `input_file::read`, the loop grows `text` as needed. Each `::read` inside `storage::call` is capped at `std::size_t{1} << 20`, whatever the share's speed. The cap only makes sense on a fast share. On a 300 KB/s link, one call of that size runs long enough to look like a call that never returns. Lowering the constant would just move the problem to slower links and slow down fast ones. The size has to follow the measured rate.

Writes already do this through `write_pace::Pace`, so I reuse it here with `Push::None`, because reading has nothing to push. I give `pace.next` a lambda that reads `std::min(text.size() - got, part)`, so a suggested part never overruns the buffer. Short reads, the return of 0 at end of file, `EINTR` handling and the `max_bytes` check stay in the loop as they are. I still need to confirm how `Pace` handles a -1 return, so that an interrupted read does not skew its rate.

A test should read a history of more than 1 MiB over a read-only 300 KB/s link. It should check that "not answering" never appears while the reads return, and still appears within 4 s when a call hangs.